The office program cannot read a station's audit trail from the central database. Stations already forward their trail records there. The office needs to browse them, newest first, with filters. A trail may hold millions of records, so the window must open fast. It should also report plainly when the central tables predate trail storage (before version 1.3).

CentralReader already reads stations, weighings and writable tables through the `reading` helper. That helper gives a named subject and a Russian failure prefix, and each query runs under `within`. Nothing reads `kdm_audit_trail` back yet. The insert side and the page query builder live in CentralTrail, so the reader only has to run `pageQuery` and turn rows into records with `recordFrom`. I read one page at a time instead of the whole trail: the first screen must not load millions of rows. Paging is by `beforeSeq`, with 0 meaning start from the newest, and not by offset, so pages stay stable while records arrive.

Older central schemas lack the table. I first check `to_regclass('kdm_audit_trail') IS NOT NULL`. If the table is missing, I return an empty page with `kept` false instead of an error. To know whether older records follow, I count as I read. When the page already holds `qMax(1, limit)` records and another row comes, I set `more` and stop. That only works if `pageQuery` asks for one row beyond the limit, and I still need to check that it does. Tests should pin down the missing-table case, `more` at exactly limit versus limit plus one, a non-positive limit, and newest-first order across `beforeSeq` pages.